A report filter on a category field can disagree with the grouping about which categories a row has. For odd text lists such as "-1", " 5", "+5" or a number past 32 bits, the filter finds categories that the grouping never counts. Both should read a row's category value the same way, so that filtered results match the grouped ones.

Two readers of a row's category list exist today. get_category, used by the grouping, walks decimal digits by hand. It skips empty items, drops a number past 32 bits and stops at any other character. The filter's for_each_row_category uses strtol instead, which accepts leading spaces and a sign. It also casts a long straight to uint32_t, so "-1" becomes a huge category and "4294967296" probably wraps to 0. The two drift apart on exactly the inputs nobody thinks about. I could patch the strtol loop to mimic get_category, but then the two copies still exist and can drift again.

So I move get_category's rules into one header template next to the cat_t helpers. It calls a callback per number, in order, stops once the callback returns true, and allocates nothing, so the filter can still test membership without building a set. get_category becomes a thin call that adds each number and never stops. The filter's walker has to go and use the same template. In the numeric path the value saturates just above UINT32_MAX so it cannot wrap. A test should feed lists like "5,,7", "5x,7", "-1", " 5", "+5", "4294967296,3", "" and "007,7" to both get_category and the filter's any/none rules, and expect the same categories from each.